The editor window keeps several independent timers running: one for the window itself at 20 ms, one for each of the sixteen step pads at 16 ms, one for the spider-web FX view at 33 ms, and one for the health meter at 66 ms. They drift apart, so the pads' blinks and the other animations don't stay in step. Together they also wake the message thread far more often than needed. Decorative pulses keep running even when nobody is using the window.

I want the window's display to run from a single clock, with each part repainting only what actually changed. Decorative animation should rest when the window isn't being used.

Today the editor derives from juce::Timer, starts it in the constructor with timerIntervalMs of 20, and does its frame work in timerCallback: the REC dot blink, the pulsing automation bank colour and the play button colour. Tests reach this through runTimerDuties. StepPadButton, SpiderWebRouter and HealthMeter each own a separate juce::Timer. Each reads time on its own schedule, so nothing ties the phases together.

I'll have the editor own one DisplayDriver that takes clients. The editor, every pad, fxWebView, the health meter and the CPU meter each register as a Client and get displayFrame with a Frame that carries nowMs. Each component then decides its own cadence from nowMs: the pads tick every 16 ms of the millisecond counter so they blink together, the health meter refreshes every 66 ms using lastRefreshMs, and the web view animates in 33 ms steps. After a stall the web view catches up by at most maxCatchUpFrames instead of racing. A single driver is better than keeping separate timers and trying to sync them, because one shared timestamp removes drift by construction. Because displayDriver is declared after layout, the class's lifetime rules apply. In the destructor I remove the editor as a client, after releaseNoteInput, where stopTimer used to sit.

The automation bank pulse now dims only when frame.pulsesAwake is set, so at rest the bank shows its plain colour. For tests I'll expose getDisplayDriver and replace runTimerDuties with runDisplayFrame, so a frame can be stepped on demand. The tests should pin down three things: the bank button rests on automationBankColour when pulses are asleep, the pads repaint only their LED area and only when the LED colour changes, and a frame after a long gap advances the web view no more than the catch-up limit.